The audit code works out pair counts and hypergeometric probabilities in several ways. Some places use Boost.Math, some hand-write n(n-1)/2, and one keeps a private hypergeometric helper. The project's own exact combination counts should be the single source for these. That keeps results consistent, and the audit code then no longer depends on Boost.Math for simple binomials.

In this file, `PairCounts` sizes its counts vector with a hand-written n(n-1)/2 taken from `history.top`. `PairsTest` gets the pairs per draw from `boost::math::binomial_coefficient<double>`, casting `history.drawn` to unsigned. Other places repeat the same formulas in their own ways: the notes text writes n(n-1)/2 again, and `HypergeometricLaw` builds a Boost hypergeometric distribution. I'm moving `Hypergeometric` out of an anonymous namespace into the combinations header as a constexpr function. After that, `Choose(history.top, 2)` and `Choose(history.drawn, 2)` are the natural replacements here, and the Boost include goes away.

The moved `Hypergeometric` no longer has the explicit bounds check that returns 0. Its comment still promises 0 where impossible, so I need to confirm that `Choose` returns 0 for k < 0 or k > n. The `HypergeometricLaw` loop now visits every j from 0 to sample rather than Boost's range, so this matters. Tests should pin down that the pair-count size and the expected pairs per draw are unchanged for a small pool. They should also check that `HypergeometricLaw` gives exact zeros outside the feasible range and sums to one.